Exchanges with the modem end at the wrong moment. A command ends as soon as "OK" shows up anywhere in the buffer, and fails as soon as "ERROR" does. So an SMS listing whose texts hold those words is cut short. Unsolicited lines such as ^RSSI, RDY or +CMTI garble replies. A RING with a +CLIP is handed over at once, even in the middle of a reply. Replies should end only on their own closing final result, with the trailing rest kept for later. Calls should be taken only when the line is quiet. Stray NUL bytes should be dropped, and quitting the program should end every wait.

Today sendCommand loops until the buffer contains "\r\nOK\r\n" anywhere, or until busy_ drops. If the buffer contains "ERROR" anywhere, it reports Failed and returns whatever has piled up. Incoming calls are found in the receive path. When it sees RING and the "\",145" mark, it hands over the text from "+CLIP: " up to that mark and empties the buffer. The odd-text tests exist only to keep that slicing in bounds. All of this works on substrings, so any SMS text containing OK, ERROR or RING, or an unsolicited line landing between the echo and the result, changes how the exchange ends.

The cause is that nothing checks where a word stands. Matching whole lines is not enough either. A listing can legitimately hold "x\r\nOK\r\n" inside a message body, and serial data arrives in pieces of a few bytes. I think I need two conditions together. The first is structural: a closingFinalResult must be the last real line of what has arrived. It can be OK, ERROR, +CMS ERROR: n or +CME ERROR: n. Unsolicited lines after it are allowed; ordinary text after it is not. The second is timing: the line must have settled, meaning no byte has come for SettleMs since lastReceivedMs_. While a candidate exists, I wait with waitUntil up to that deadline instead of waitForEvents. I could instead parse +CMGL headers and count text lengths, but modems differ in whether they report a length. The quiet-line rule covers every command the same way.

The reply is cut at the result's end, and what follows stays in the buffer for the next reply. The outcome becomes Failed or Completed from the result itself. "ERROR x" followed by OK is a success, because only the closing line counts. Calls follow the same rule. closingIncomingCall accepts only a RING followed by a +CLIP with a quoted number of type 145 at the end of the buffer. Unsolicited lines between them are fine, but any other text after the +CLIP disqualifies it. A single-shot quiet_ timer fires onLineQuiet to take a call once the line has settled. No call is taken while an exchange waits. A call that came right after a final result rings when the exchange ends. A national caller (129) stays in the buffer. Because the handler now sees only settled calls, the old double-ring scenario in the handler test goes away, and the odd-slicing tests go with the old code.

I also need withoutUnsolicited, so that reply parsers see a reply as if no unsolicited lines had arrived. The signal-quality parser probably uses it. Its test rows change: a +CMTI in front or a ^RSSI inside now still gives a position, while a +CUSD line keeps the unreadable case. The listing parser gets header forms from other modems. The device search now costs nine settle times more. The two tests that start with stale text in the buffer must advance the clock so that text counts as settled.

There are two smaller needs. NUL bytes should be stripped before anything reaches the buffer or the monitor. A shutDown flag should make sendCommand return empty without writing, make delay return at once, and stop both timers.

Tests should pin down the following. closingFinalResult needs a table of cases: complete versus partial lines, words inside lines, trailing unsolicited lines, and the exact end offsets. closingIncomingCall needs one too, covering start offsets and the rejected forms. A listing fed five bytes at a time must end only on its real OK, with no call raised. An OK followed within SettleMs - 1 by more text must not end the exchange. Calls must be taken on quiet only once, and not during a wait. Shutdown must end waits without further writes.